The link control still keeps three hand-written routines for reading, resolving references and writing, plus an assignment routine that copies every field by hand. The field list is repeated four times, and the copies can drift apart: a field added to one place but not the others would silently drop out of saves, loads or copies. Other controls are moving to one description of their stored fields that serves loading, saving and copying alike. The link control should do the same, with the same file layout and version handling.

Today Load reads linkOffsets, then the linkParents reference list, then linkTimes, linkFlags, linkModes and linkBases. It stops early if the reader has failed. Otherwise it fills linkPending with one entry per link time, set to 1 when the file version is at or below kLastUntakenVersion and 0 otherwise, and it clears currentLink and currentParent. Link resolves linkParents, and Save writes the same six fields in the same order under their names. AssignTo checks the target with KindOf and copies all seven vectors, linkPending included, inside a bad_alloc guard. It then resets currentLink, currentParent and currentOffset. The stored field list appears three times, plus a fourth time in the copy, and nothing keeps them in step.

I want a single Persist(CArchive&) that names each stored field once, in the existing order, so saved files keep their layout: Counted for the arrays, RefList for linkParents. The version-dependent filling of linkPending and the clearing of currentLink and currentParent are load-only, so they sit behind a check that returns early unless the archive is loading and still ok. A save therefore leaves runtime state alone. For AssignTo I lean on CopyLevel, as the look-at and share controls now do, rather than keeping a hand-written copy. CopyLevel probably copies only what Persist describes, and linkPending is never stored, so I copy it myself with TryAssign and keep the resets of currentLink, currentParent and currentOffset. The short comment explains why that one field is handled apart. I am assuming CopyLevel checks the target's type, which is what would make the static_cast that follows it sound. That needs confirming, because the KindOf check goes away here.

Reference resolution used to be a separate Link pass. I expect RefList in the archive to cover it during the linking phase, but I still need to check how the archive drives that phase. The header also needs its Load, Link and Save declarations replaced by Persist, and the new archive header must be included.

Tests should cover several things. A save followed by a load should give back all six stored arrays in order, with the parents resolved. A file at or below kLastUntakenVersion should load with linkPending all 1, and a newer one with all 0, sized to linkTimes. A failed read should leave linkPending untouched. Saving should not change linkPending or currentLink. AssignTo should copy linkPending, reset currentLink to -1 with a null parent and an identity offset, and still reject a target of the wrong kind.